Looking up a critical slot in a location is slower than it needs to be in the hot paths. Loading an omni mech's base chassis looks every slot up again through the store, and saving a configuration compares each slot with the base chassis. Lookups should be cheap for full slot lists, with the same results and the same out-of-range error.

Today `CriticalLocation::GetSlot` is an out-of-line call. It checks `sized_` and the bounds against `upper_`, raises a `RangeError` otherwise, and then calls `find`. `find` tries the direct position `slots_[slot]` and falls back to a `lower_bound` over the sorted slots. I want the common case, a full list where each slot sits at its own index, answered inline in the header. So I move the range check and the direct-position test into `GetSlot`. The error itself goes into a small `[[noreturn]]` static `outsideList`, which keeps the inline body short and the message text unchanged. `find` is left with only the binary search. A partly filled list still fails the `Index == slot` test and falls back correctly.

In the base chassis loader I take each slot pointer from the local `location` before it is moved into the store. That saves a second lookup through `store->GetSlot`. It relies on the vector's buffer surviving the move, so I reserve `last + 1` entries first to avoid any reallocation while adding. I still need to check that the store's `Add` moves the location and never copies or re-inserts it.

In `SaveCurrentConfig` I compute `baseLast` once, set to -1 when there is no sized base, so `j <= baseLast` covers the null-base case. `LocationSlots::SlotAt` probably has no callers left; I should confirm before dropping it.

Tests should pin down three things. Out-of-range and unsized lookups still throw. Sparse lists return the right slot or nullptr. After loading, the stored base pointers equal what `store->GetSlot` returns.